Today an SSH client that asks for a shell gets its connection closed straight away, because the server offers no shell program. The server never ends a channel itself either, so the client never learns how a program finished. A shell request should start the account's shell and carry its output to the client. When the shell exits, every last byte of its output should reach the client first. Then the client should receive the shell's exit status and a clean end of the channel, as RFC 4254 describes, before the connection closes.

Right now the channel layer only opens channels on request, serves channel requests and window adjustments, and sends CHANNEL_DATA from channelDataOut in outputPass. It never sends CHANNEL_EOF, CHANNEL_CLOSE or an "exit-status" request. Its header comment says so. On the front end, the SshModeShell case in waitForChannelRequest simply closes the connection. To run a real shell I need a way for the front end to say "this channel is done, with this status". The layer then has to send those three messages in order, but only once the queued output has drained through the peer's window.

I don't want to send the end directly from the front end. The data may still be waiting for WINDOW_ADJUST, and an early CLOSE would drop it. So endSessionChannel only marks each started channel with endPending and an exitStatus. outputPass then sends the end when nothing is queued and no slice can go out. It sets ended so that a channel ends only once, and later passes skip it. sessionChannelsEnded lets the front end wait for that before closing. sessionChannelStarted matters too: "pty-req" alone sets a mode, so the front end must not act on the mode until a "shell" or "subsystem" request has succeeded. The header comment also has to stop claiming the server never ends a channel.

On the front-end side, a negative exit status maps to 255. The test should cover several things: endSessionChannel returns 1 before any channel starts, and a pty request does not count as a start. Queued data that is larger than the window should go out completely across adjustments, followed by exactly one exit-status, EOF and CLOSE carrying the client's channel id. Afterwards the session state should still be the session state.